When a thread holds the logger's write lock and then logs, which rotation does, it hangs if no mutex is configured or the wait on the configured mutex fails. In that case the logger falls back to its own lock, and that lock cannot be re-entered. The holder of the write lock should be able to log in every case, without blocking itself, just as it already can with a configured mutex.

`ScopedWriteLock` takes the configured Win32 mutex when there is one and the wait succeeds or is abandoned. Otherwise it takes `ownLock_` exclusively, and `ownLock_` is an `SRWLOCK`. A Win32 mutex can be re-acquired by the thread that owns it. An SRW lock cannot: a second exclusive acquire on the same thread blocks forever. So rotation logging under the lock only works on the mutex path. Tracking the owning thread next to the SRW lock would also work, but it adds state for something a `CRITICAL_SECTION` already does. A critical section is recursive, which matches the mutex, so both branches behave alike. I'll note in the header comment that both are recursive.

A critical section can't be statically initialized the way `SRWLOCK_INIT` can. So I'll call `InitializeCriticalSection` in the constructor and add a destructor that calls `DeleteCriticalSection`. Copying is already deleted, so the section is never duplicated. The test should loop over a null handle and a real mutex. For each, it takes `ScopedWriteLock`, calls `LogMessageTo`, and expects a positive return. Afterwards it checks that the file ends with the logged "[13]" line.